Calling ItemMgr:GetItemPartDesc from Lua with a negative part index, such as -1, does not reliably return nil the way an index past the upper end (31) does. Out-of-range indices on either side should yield nil, and the bounds test should cover both.

The bounds test in AttributeRulesAtTheirBounds already checks that GetItemPartDesc(31) gives nil and that GetItemPartDesc(30) gives a string. Nothing checks the lower side. Other accessors in the same test, such as GetItemRenewMethordCost and ItemAttrFeedShowTransName, are already probed with -1. That suggests the part-description lookup probably guards only the upper end, or compares a signed index against an unsigned size, so a negative value could index out of range. I need to look at the binding and make it reject indices below zero as well as indices past the last valid entry, returning nil in both cases.

For the test, I'd add -1 to the existing case in the middle of the return list rather than write a separate case. That keeps the upper probe (31), the lower probe (-1) and the valid probe (30) together, and the expected string becomes "nil|nil|string". I'm leaving 0 as an edge for the implementation check, since whether 0 is valid isn't settled here.